Test files each keep their own private copy of a helper that presses a button the way a screen reader does and then waits for the click after its animation. The copies have drifted: one checks that the widget really reports the button role, while the import-window tests skip that check. The window's dialog accessor is also now called Dialogs() in place of PackDialogsOf(), and the import tests still use the old name. I want one shared press helper that every test uses, so all tests get the stricter check, and the import tests updated to the current accessor name.

Right now the import-window test file defines Press in its anonymous namespace. It queries the accessible interface for the widget, verifies there is an action interface, triggers the press action, and waits 250 ms. Another test file has a nearly identical copy that also does QCOMPARE on the role against QAccessible::Button. Two copies that differ like this invite more drift. The laxer one would happily "press" something that isn't a button to an assistive technology, which defeats the point of going through accessibility at all.

I'll put one inline Press into the shared fixtures header inside namespace fixtures. I'll keep the role check and document that it presses the way a screen reader does. That header then needs QAccessible included. Each test file drops its local definition and pulls the helper in with using fixtures::Press. That keeps the existing unqualified calls working without touching every call site. I prefer a using-declaration over qualifying each call because it's the smallest edit, and it matches how ShowActive is already brought in elsewhere.

The tighter check changes behaviour for the import tests. Every widget they pass to Press must now report the Button role, or the QCOMPARE fails. They press push buttons, so this should hold, but I should confirm it when I run them. QVERIFY and QCOMPARE inside a void helper only return from the helper, not from the test. That was already true of the old copies, so nothing new there.

Separately, the import tests still call window.PackDialogsOf(). The accessor is now Dialogs(), so I'll switch the Import(), Installed() and ShowImport() uses to it. Other tests or sources may still use the old name, and that needs a look. The tests themselves pin the behaviour. Running both suites should show the shared helper presses real buttons and still waits long enough for the animated click to land.